The test TheWeekendsRefusedQsosAreNamedFirst spells out the whole refusal message, about twenty near-identical "outside the contest period" lines. It is hard to read, and when it fails the diff is a wall of text that hides which part broke. What the test cares about is that the weekend's refused QSO (the bad report on QSO 24) is named first, ahead of the out-of-period ones, and that the list is capped with "and 3 more". The test should check that behaviour, stay easy to maintain, and print the actual message when it fails.

The test builds 22 records dated 20261003, outside the contest period. It adds one good record on 20261010 and one on the same day with RST_RCVD of 5999. It then compares everything after the first blank line of the ImportAdif message against one long concatenated string. That string lists QSO 24's report error, then QSOs 1 through 19 as outside the contest period, then "and 3 more". Nothing is wrong with the behaviour. The problem is the assertion, which restates the same line nineteen times and ties the test to every line in between.

What the test means to pin down is the ordering and the truncation. The weekend's problem comes first, out-of-period QSOs follow starting at QSO 1, and the list stops after QSO 19 with a count of the rest. I can express that by checking two things on the tail of the message, which I'll call named. It should start with the QSO 24 line followed by the QSO 1 line. It should end with the QSO 19 line followed by "and 3 more". The end check begins with a newline so it anchors on a whole line, and a QSO 119 or similar cannot match by accident.

I keep message.find("\n\n") as the split point, as before. The header above the blank line belongs to other tests. starts_with and ends_with need C++20, which I'll confirm the test target already builds with. EXPECT_TRUE alone would report only "false", so I'll stream named into each expectation to show the real text on failure.

I'm giving up exact checking of QSOs 2 through 18. They only repeat the same pattern, and the first and last lines together with the "3 more" count still fix the cap and the ordering. I considered generating the expected middle lines in a loop. That keeps full precision but adds logic to the test that could itself be wrong, so the prefix and suffix checks are the clearer choice.